In the two-click axis setup, the axis bars and ticks are not centred on the points the user clicks. Their edges sit on the click instead, so reading the coordinates back at a clicked point gives a value slightly off. Each click should put a centre line or tick centre exactly on the clicked point, including fine sub-pixel clicks through the lens.

Today a click in the two-click mode puts the label edges on the click. The Y tick's top lands on the click's y, and the X tick's left and the X axis' top land on the second click. The Y axis bar even sits 14 twips to the right of the click. The next pointer move then re-attaches the bars to centre lines that lie 14 or 28 twips off the click, for example a left edge at 1028 instead of 1000. So the values read back at the clicked points are off by half a bar's thickness, or by a whole one. The fix is to place the centre on the click, which moves each label edge back by 14 twips, and the Y axis bar's left edge by 28.

The lens test cannot keep comparing label edges to the fine click positions, because those edges are now offset. I'll compare the centre positions taken from the form's markers with the clicked twips instead: the Y tick's centre, the X tick's centre and the X axis' centre line. The check that the result is not a whole screen pixel (a multiple of 15 twips) stays, now applied to the tick centre. Elsewhere, tests should check whole twips, odd twips and fractional twips, and confirm that the readouts at all four corners give exactly 0 and 100 on x and 0 and 80 on y.